In the work-order invoice monitor, the label "Cari Seç Ctrl-C" promises that Ctrl+C opens the customer picker. It does not hold everywhere. The window opens with the cursor in the number search field, and in that field and the other text fields (customer, plate) Ctrl+C is swallowed as "copy", so no picker appears. Ctrl+C should open the customer picker whatever the focus is: the number field, the customer field, the plate field or the clear-filter button. The picked customer should fill the customer filter. The shortcut should also not clash with any other key on the form.

On the TFormIEFatDrm monitor, the customer-picker shortcut probably sits as a window-level shortcut. A QLineEdit with focus takes Ctrl+C as the standard Copy key, and it gets the ShortcutOverride first, so the window shortcut never fires from EdAraNo, EdCari or EdPlaka. The form puts the cursor in EdAraNo when it opens, so in the most common case the documented key does nothing. It likely works only from non-text widgets such as BtnFiltreSil.

I'd rather have the form claim Ctrl+C from its own line edits than change the shortcut's context or add a separate shortcut to each field. An event filter on those edits that accepts the ShortcutOverride for Ctrl+C, or that forwards the key to the picker action, keeps one code path. It also leaves every other edit key alone. The cost is that copying text out of those search fields with Ctrl+C is lost. The label makes that trade explicit, and the context menu can still copy. I need to check that no other action on the form is also bound to Ctrl+C, because an ambiguous shortcut fires nothing in Qt.

The test should show the form and make it active, and assert that focus starts in EdAraNo. Then, for each of EdAraNo, EdCari, EdPlaka and BtnFiltreSil, it clears EdCari, focuses the widget and sends Ctrl+C. A zero-delay timer catches the modal accounts::TFormCariBr, sets its result to M001 and accepts it. The test expects that the picker opened and that EdCari reads M001. The window has to be reactivated after each picker closes so that focus lands where it should. Finally, test::CakisanTuslar on the form should come back empty, so no conflicting keys remain.